Whether the technician stopped a procedure in a run lives in program-wide state, and so does the list of files the loads sent with their checksums. Both belong to one run on one link, yet they are read and reset apart from it. The cancelled outcome, the exit code and the load history's file list should come from the run's own link, so that runs and tests cannot leak into each other.

Today procedure_cancelled(), note_procedure_cancelled() and procedure_cancelled_reset() keep a global flag. The transfer page's stop paths set it, run_wizard clears it, and outcome_of and run_uploader's exit code read it. In the same way, files_sent(), note_file_sent() and files_sent_forget() keep a global list that send_earlier_blocks fills and run_record_begins clears. Each of these has to be cleared by hand at the right moment, and a test can only read the flag through the global. I am moving both onto Link, next to abort_requested and resets_sent: a procedure_cancelled bool and a files_sent vector of RecordedFile.

For that, the link header pulls in records/load_record.h. outcome_of and files_of take the link, and run_record_begins takes a non-const Link so it can clear the list. The callers change with them: stop_transfer, stop_and_end, run_wizard, run_uploader and the earlier-generation block sender. Any other caller of the removed functions still needs checking. The wizard test should read link.procedure_cancelled for each ending and check it against the cancelled expectation.